The parameters window is too wide and too tall to fit on a laptop screen. The settings group takes its long title, text 738 about copying the electronic number, as its group caption, and a group title never wraps. The captions of the other form rows are long too and sit beside their fields, which stretches the columns. The window should fit a laptop screen, with the long captions wrapping and nothing cut off.

Right now the settings group box gbAJUSTES uses TextoIdioma(738) as its title. A QGroupBox title is a single line, so the box has to be at least that wide. The caption really describes only the first two settings, seINICIO and seLIMITE. I'll give the group an empty title and move the text into a word-wrapped QLabel, lbCOPIA, as the first row of formAjustes, where it can span the row and wrap above those two spin boxes. The rows of formAjustes also put long labels beside their fields. Setting WrapAllRows on that form puts each label above its field, so the column is as wide as its widest field, not label plus field.

The other form, the farm column, stays with labels beside fields. After both forms are built, I'll go through each form's LabelRole items and turn on word wrap for every QLabel, so the long captions there wrap too. I do this at the end, after the language row is added, so no row is missed. Items that aren't labels, or spanning rows with no label item, are skipped by the null and cast checks. A wrapped QLabel inside a form layout can get a minimum height that is too short. If that happens, the height-for-width label helper may be worth using, but I'll start with plain word wrap. A test should check that the window's size hint fits a laptop-sized screen and that lbCOPIA exists with wrapping on.